Saving a large schematic takes too long. Writing the sheets goes through every entry with many small writes. It makes each sheet live in turn and then puts the original back. Only after all that does it build the netlist, which also has to walk every sheet. The save should finish noticeably sooner on big multi-sheet documents. The bytes on disk must stay exactly the same, the sheet the user was on must remain live, and the status line should still say when the netlist is being built.

Right now `WriteSheetsToFile` remembers `LiveSheetName()`, loops over `GetSheetNameAt(n)` until it gets an empty name, and calls `SwitchToSheet` on each sheet. It reads rows through `EntryAt` and `LayoutHighestUsed`, then switches back to the sheet that was live. For every entry, `WriteFrame` builds one `Writer` over the file and `WriteKindRecord` builds another, and each field goes out as its own small write. Only once the sheets and the end marker are written does `WriteSchematicFile` show "Building the netlist..." and run `ExtractNetlistSilently`, which walks every sheet a second time.

The sheet-switching can go. The sheet bank can hand me a sheet's rows where they sit: the live table for the live sheet, the parked rows for the others. With those rows, `WriteSheetsToFile` loops up to `SheetCount()` and reads `table.Rows[slot]` up to `table.HighestUsed` without changing which sheet is live. Nothing has to be restored, and neither the writer nor the netlist walk needs the document to be in a particular live state.

For the per-entry cost, I'll turn the field-writing code into templates over the writer type: `WriteGroupLabel`, `WritePinLabel`, a frame-fields function, and a kind-record-fields function. Then one entry's frame and record can be written together through `WriteSchematicFields`, given an upper bound on the entry's size. That bound is a fixed allowance plus the bytes of the entry's strings: group labels and order number, pin name and symbol net name, text. I still need to confirm that 64 bytes covers the largest fixed part of any kind, the group and pin records especially. The page edge keeps its own path: frame first, then `WriteBoardEdgeToFile`, because its record belongs to the layout's writer. A bare `WriteFrame` goes through the same bounded call for consistency.

The bigger saving is running the netlist beside the sheet writing rather than after it. The netlist needs every sheet's nets, and the writer only reads, so the run can start on a second thread as soon as the header is written. The save then waits for it before measuring the length and writing the netlist block. That only works if the walk also stops making sheets live, which is why it too has to read rows in place. It must show no box from the worker thread; any fault it hits has to be shown at the finish. Where no thread can be started, it should just run at once.

The edge cases are mostly about ordering. The run now starts even if the header write failed, so it must always be waited for, on every path. The info line moves to just before the wait, so it still appears. I have to make sure nothing changes the sheets or their records between start and finish. I also have to check that the net numbers the walk fills on pins, corners and wires are not read by the record writer while the walk is setting them, or that they are set only once the walk's own per-sheet tables are applied. That needs a look before I trust it. The old loop stopped at the first empty sheet name; the count-based loop should behave the same for well-formed banks.

A test should save a multi-sheet schematic with every entry kind, long and empty strings, and a page edge, and check the file is byte-identical to what the old writer produced, netlist block included. It should also check that the live sheet is the same before and after the save, that saving a document with no sheets still writes the end marker, and that a failure partway through still returns the error code without leaving the netlist run hanging.